The test suite and library should compile cleanly with the compiler's shadowing warnings turned on, and ideally with warnings treated as errors. Today several places declare a name that hides another one in an enclosing scope. In the task-gate test, the lambdas that script the fake backend take a parameter called `server`. Each such place adds noise to the build and makes it unclear which object a line refers to. The tests' behaviour must not change.

In `TaskGates.EachGateNamesItself` each gate entry holds a setup lambda that receives a `FakeParseServer &`. The entries for the backend's cooldown, the backend's sampling and no network name that parameter `server` and use it to script `getMyTasks` replies: a `held` list or `FakeReply::dropped()`. The `TaskGates` fixture, or something it inherits, probably already has a member or accessor called `server`, so the parameter hides it and trips the shadowing warning. The fix in this test is a plain rename to `backend`. That name reads naturally next to the expected messages, which speak of "the backend". The lambda bodies, the scripted JSON and the expected strings stay exactly as they are. I rename the parameter rather than drop it and reach for the fixture's object. The table is built so that each setup gets its server passed in, and changing that would change the test's structure for the sake of a warning. The entries that ignore the parameter are left unnamed and need no change.

The same cleanup is needed elsewhere. Examples are the constructor arguments that match member names, a local `delegate`, and a `TestParamInfo` argument called `info`. Single-statement `if` bodies wrapping gtest `EXPECT_*` macros also need braces so no dangling-else warning appears. No new test is needed. The existing expectations on each gate's message must still pass unchanged, which shows the rename kept the behaviour.